Controls that react to a screen reader's press action carry a second, separate route to the command they run. That route duplicates what a real click does and lets the two drift apart. We want accessible controls to keep their role, name and selection, with pressing going through the control itself.

Today `MakeAccessible` takes an optional `std::function<void()> press`. It is stored on the `AccessibleTraits` object, and the accessible interface adds a press action to `actionNames()` and runs the stored function in `doAction()`. In the exercise window, the restart and score controls pass their commands this way. They now become `chrome::PaintedButton`s, which are real `QAbstractButton`s. `QAccessibleWidget`'s own press handling should probably click them, so the callback only duplicates that path. It would also skip anything wired to the button's `pressed` signal, such as putting a picked form down before acting.

So I am dropping the `press` parameter from the header and the implementation, along with the `<functional>` include, the stored member and both overrides. Role, name, `selectable` and `selected` stay. Every caller that passes a press callback has to be changed. The exercise and popup code needs a look to confirm none still does. A test should check that a screen reader press on a button runs its command once and puts down a picked form first.